The toolkit sources are not formatted consistently with the project's formatter settings, which seem to allow a wider column limit. Wrapped expressions and call arguments break early, and include ordering differs from what the formatter produces. The code should match the formatter's output so that future edits produce clean, behaviour-neutral diffs.

In TCanvas::Rectangle, the brush handle Fill is built from a conditional expression: CreateSolidBrush on ColorToRGB(Brush.Color) when Brush.Style is bsSolid, otherwise nullptr. The expression is spread over three lines, but it fits on one continuation line under the column limit the formatter now uses. The intended change is purely cosmetic. I re-wrap it so the whole ternary sits on a single continuation line after the opening parenthesis. The pen creation, the fallback to HOLLOW_BRUSH when Fill is empty, and the rest of the function stay exactly as they are.

The same pass also touches the controls source. There, windowsx.h moves into the same include group as algorithm. The CreateWindowExA and SetWindowPos calls are re-wrapped, and the nested ternaries choosing the mouse button are aligned. Apart from moving the include, none of this alters tokens, so no new tests are needed. A build is enough to confirm the code still compiles identically, and running the formatter over the tree should report no further diffs.